Formatting across the sources is inconsistent: trailing comments are hand-padded with varying spaces, and long statements are wrapped at different widths in different files. We want one uniform style applied everywhere so that future changes produce clean, reviewable diffs without whitespace noise.

In ProgramState the four member comments are hand-aligned. batchNumber, appFolder and doubleByte share one column, but the longest member, subclassedTextBox, breaks that column with three spaces of its own. Other structs, like ExerciseTaker and two of the three Outcome types, put three spaces before a single comment. There is no rule behind any of this, so every edit near these lines brings whitespace churn. I'm settling on one mechanical style. A group of consecutive trailing comments lines up one space past its longest statement, and a lone comment gets one space. Here that means the subclassedTextBox line sets the column and the other three pad out to it.

The same style also joins short constructor initializers and lambdas onto one line and rewraps long calls at a wider limit. That touches many files, though no code changes meaning. Only whitespace moves; every token and comment text stays the same. So the checks are that the project still builds and that running the formatter over it again changes nothing.